Each device row's job runs on a bare thread that writes straight into the row's live fields through a set of atomics and a hand-set "finished" flag. That is a second threading scheme next to the app's shared background-job facility. It is easy to misuse: any row field the work touches becomes shared. It also does not handle a thread that cannot be created. Row jobs should run on the shared facility and report progress, stopping and their result through it. The row should still show the outcome, restore the recorder's parameters and notify its listener exactly once.

Today `StartWorker` takes a `std::function<void(DeviceEntry_t&)>`, calls `ResetLiveFields` and launches a `std::thread` that runs the work against the row itself. The work stores `state`, `totalProgress`, `trackProgress`, `bufferFill` and `speed` with relaxed atomics. It polls `cancelRequest` and sets `cancelling` and writes its outcome into the row, and once it returns the thread stores `finished` with release order. `UpdateDeviceRows` takes `finished` with an `exchange`. It does not just read it, because the engine calls that follow pump callbacks that can re-enter the refresh. It then joins, restores the saved parameters, tells the listener and calls `ResetEntry`. The destructor sets `cancelRequest` on every joinable worker and joins them all.

The trouble is that the row is the channel. Every field the work writes has to be an atomic with the right ordering, and the work gets a mutable reference to the whole entry, so nothing stops it from touching a field the GUI thread owns. The app already has a background job with a context for reporting and a status snapshot for reading. Moving the rows onto it gives one scheme instead of two and makes the thread boundary explicit.

I considered tightening the existing atomics and documenting which fields the worker may write. That keeps the duplication and still trusts every caller. So I am changing the shape instead. The work receives the row as `const` and may read only what the GUI thread set before the start: recorder, job, activity and names. It reports phase, percentages, buffer fill, speed and stopping through `app::JobContext`, and it returns an `app::JobOutcome` with result text, engine code and detail. The row now holds a `std::unique_ptr<app::BackgroundJob>` and a plain `app::JobStatus live` copy. Only the GUI thread writes that copy. The refresh reads the status into `live`, and once it has ended it hands off to a new `EndJob`. The outcome becomes a `TKError_t` through `SetOutcome`, with the code cast and the detail copied by `st_strcpy`.

There are edge cases. The old `exchange` guarded against re-entry during pumped callbacks. I need to check that `EndJob` drops `worker` before calling `RestoreParams` or the listener, so that a nested refresh finds no job and cannot end it twice. `ResetEntry` and `StartWorker` can meet a job that has ended but that the refresh has not yet taken. `DropEndedJob` keeps that job's outcome in the row and only then frees it, and the join is immediate. If `Start` fails, `StartWorker` returns false and the row has no worker. The destructor now cancels every job first, then resets them, which waits for each one. `AreAllDevicesIdle` checks `live.phase` and whether a worker is still held. `<thread>` goes from the header.

The `DeviceEntry_t` atomics and `finished` go, and every `StartWorker` caller has to be rewritten to use the context and return an outcome. The end-of-job test under ThreadSanitizer should use a fake job built on the context. It should pin down that the end message is posted exactly once and the parameters are restored. It should also check that `locked`, `activity`, `job`, `worker` and `savedParams` are cleared and that `live.totalPercent` is back to -1. Waiting should use `Ended()` rather than a clock.